Some of the test sources are not laid out the way the project's formatter wants. One data row in this test is a long single line that goes past the column limit. Reformatting should bring the test files in line with the formatter so that the format check passes and later changes come without unrelated whitespace noise. Test behaviour must not change.

In this test the data row "supplier without agentKind" puts the QByteArray constructor and its whole raw JSON literal on one line after the streaming operator. That line runs past the column limit the formatter enforces. The fix is purely a layout one: the opening QByteArray( stays after <<, and the raw string literal moves to its own continuation line. The JSON text, the row name and the expected "positions[0].supplier" path all stay the same. I keep the raw literal whole rather than splitting it into concatenated pieces. That keeps the row matching what the formatter itself produces.

The sibling test files get the same treatment. Some rows wrap differently. Enum constants used as int columns get explicit int(...) casts. A concatenated raw literal is broken at the + operator. None of this should alter what the tests assert. The check afterwards is that the formatter reports nothing and every data row still passes unchanged.